Error messages that report a system error number today show only the bare number, such as "Error 13 encountered while trying to call …". A user cannot tell what went wrong without looking the number up. Each such message should carry the system's reason next to the number, always in English and never translated to the user's language, so that a message reads the same on every machine.

At present ErrorNumberText builds "Error #" plus IntToShortStr(n). The other callers paste IntToShortStr of an errno into text such as "Error … encountered while trying to call/compile/execute", or "was encountered while trying to open file". Only the number ever reaches the user. I want a single place that turns a number into "13 (Permission denied)". That place is SystemErrorNumber, which rests on SystemErrorReason. Every caller then switches to it.

strerror follows the locale, so I use strerrordesc_np, which always gives the C library's English text. A number outside the int range cannot be passed to it, so that case yields an empty reason. An unknown number gives null, and then only the bare number is shown. The tests that expect "Error 13" and "Error 2" need the reason added. The choice-file open message test also changes, and its full expected text probably depends on other code, so that test needs a look.